When the PNG reader pulls chunk data from a Python stream, it trusts whatever objects the stream's read returns for longer than it should. For a chunk over 16 MiB, the pieces are gathered in a list and joined by the host, and each piece's buffer export runs foreign code while that list is exposed. The CRC check exports the data once, and later steps export it again, so a mutable or oddly sized object can change between the check and its use. Chunk data should be fixed once read and checked: what is checksummed must be exactly what is parsed and inflated.

Today `read_data` reads a chunk of at most `kSingleRead` in one call. For anything longer it appends each piece to a Python list, sizes it with `PyObject_Size`, and finally calls `b"".join(pieces)`. That join exports every piece's buffer. If a piece is some host type, each export can run arbitrary code, and that code can reach the list, for example by emptying it, while the join is walking it. The piece's reported length and its buffer size can also disagree, so `have` may not describe the bytes that actually get joined. `check_crc` then takes a fresh `BufferView` of `chunk->data`, computes the CRC (without the GIL once the data reaches `kCrcWithoutGil`), and drops the view. `parse_ihdr` and the IDAT path export the same object again later, so a mutable object such as a bytearray could be checksummed in one state and used in another.

For the join, I will keep a `BufferView` for each piece as soon as it is read, take its size from that view, and copy the pieces into a `PyBytes` that I allocate myself at the final total. Nothing Python-visible holds the pieces, so the foreign code that runs between pinning and copying cannot reach them. A fixed array of views is enough. The step starts at 16 MiB and then grows to the amount already read (while that is below 2^31), so a 4 GiB chunk needs only a handful of reads. I still cap the loop at 64 pieces, and the join copies only what the views hold. Every piece except possibly the last is full, because a short read ends the loop.

For the data, I want one export per chunk. A new helper, `take_data_bytes`, will run inside `check_crc`. An exact bytes object cannot change, so it is used directly. Anything else is exported once and copied into bytes of our own, kept on the chunk as `checked`. If that one view's size differs from `chunk->length`, the helper fails with "Unexpected EOF while reading chunk data". Either way the chunk gets a `bytes` pointer, and the CRC runs over that pointer with `chunk->length` as the size. So the bytes checked are the bytes handed on.

I could instead keep the data view alive inside the chunk for later readers. That still leaves a live export of a host object, whose contents a mutable type can change in place later. Copying once costs one memcpy per non-bytes chunk, which the common exact-bytes case never pays. I will also replace the `Py_BEGIN_ALLOW_THREADS` pair with the `without_gil` helper. The type's view and our own bytes stay valid while the GIL is released, and `kCrcWithoutGil` becomes a `size_t` to match the length it is compared with.

Other code has to change to match. `ChunkRead` needs the `bytes` and `checked` members. `parse_ihdr` should read from `chunk.bytes` and check `chunk.length` instead of exporting the data again. The IDAT collector should keep `checked`, or else `data`, as the owner behind each span. I still need to look at whether the memory reader path ever reaches `check_crc` with no data object, and how the stream path earlier compared the data's length with the chunk length, so that short data still reports the same EOF error.

Tests should cover a chunk over 16 MiB read in several pieces, with the joined bytes and the CRC both correct. They should cover a stream whose read returns a bytearray or memoryview that is mutated after reading, where the decoded result must reflect the bytes as checked. They should cover an object whose `len` differs from its buffer size, which must raise the EOF error. And they should cover IHDR and IDAT data supplied as non-bytes, plus data at and just under `kCrcWithoutGil`.